The per-cell board check in checked builds builds its "at row …, column …" position text for every cell on every run, even when the cell is fine. That is wasted work, because it runs after every change. The position text should only be built when a fault is actually reported, and the fault messages should stay exactly as they are.

Zelle_Pruefen reads the red and blue values at one cell. It returns a message if a value is not 0 or 1, if the cell holds both colours, or if a stone sits in the border ring, which is what Am_Rand checks. Today it builds the std::string `wo` from two std::to_string calls before any of these checks run. So every healthy cell pays for string allocations it never uses, and this happens for every cell after every change. I want the cost only on the fault path. I could repeat the concatenation in each return, or add a small named helper. Instead I turn `wo` into a capturing lambda that each failure branch calls, which keeps one spelling of the text and sits next to its uses. A short comment says why it is lazy, so nobody turns it back into a plain string.

The messages must stay byte-identical. A test should check each of the three fault kinds and compare the full text, position included, for example a border-ring stone at row 0 or column 10. A valid cell should still return an empty string. I also reformat Am_Rand onto several lines. That is style only and changes no behaviour.